The qo tool has no way to produce a complete, valid avatar bundle without real model assets. Only a bare manifest is easy to write, and qo_create now needs every member. Users and tests need a `qo demo` command that writes a working demo bundle, optionally with sizes set and an IMX output.

The tool's main dispatches on argv[1] to cmdInfo and cmdPack, plus an inline version branch, and prints a usage block listing those three. The library now loads identity, drive tables and a paste mask at qo_create. A directory holding only manifest.json no longer opens, and hand-assembling members is error-prone. The devkit's writeDemoBundle already builds such a bundle for the tests. So I'm wiring it into the CLI as `demo`, with its option parsing living in its own cmdDemo file. I'm not inlining it in main, because that keeps main a flat dispatch table like info and pack.

The usage line has to say that DIR is optional with default demo.qobundle, and point to --help for options. Any unknown dash argument, --help included, prints the full option list and returns 2. The dispatch passes argc - 2 and argv + 2, like the other commands. Tests should cover `qo demo` with no arguments, --tiny, a bad --size, and --imx, and check that the written bundle opens.